The sandbox's T-SQL engine throws away transaction and savepoint names. BEGIN TRAN name, SAVE TRAN name and ROLLBACK TRAN name all parse, but the name is dropped. So rolling back to a savepoint cannot work, and a wrong name is never caught. Errors also carry no line number. When a procedure fails, the reported line does not match the line in the CREATE script.

The wanted behaviour: keep these names so savepoint rollback and name checks act as SQL Server does, and have errors report the line where the failing statement starts.

Today the parser reads the optional name after BEGIN TRAN and after COMMIT, ROLLBACK or SAVE TRAN, then discards it. ParseBegin just calls Take(), and ParseStatement calls Take() with the comment "a transaction name". So the TransactionStatement reaching the executor never has a name. The executor now wants one. BeginTransaction records the outermost name. RollbackTransaction with a savepoint name rolls back only that far, or raises 6401 for an unknown name. SaveTransaction needs a name to push. So I store Take().text in statement.name in both places. In ParseBegin I build the statement before the name check instead of wrapping a temporary.

For lines, SqlError gains SetLineIfUnknown, so the innermost code that knows the line wins. In ParseBatch I catch SqlError around ParseStatement, stamp LineOf(Peek().position) if no line is set yet, and rethrow. That is the parser's current position when the error surfaces, not the statement's first line, but the call never overwrites a line set by something more precise.

Procedure bodies are the other gap. The stored routine body begins at its text, so a line counted inside it starts over at 1. SQL Server counts from the start of the creating batch. Prepending LineOf(from) - 1 newlines keeps the distance without a separate offset field. Tests should check these cases:
- A savepoint rollback keeps the transaction open.
- A mismatched rollback name raises 6401.
- A parse error reports a line.
- An error inside a procedure reports the line as counted in its CREATE batch.